The fuzz target that checks the configuration round trip (load, save, load again) compares the two stores through hand-written per-field helpers for profiles, entries and destinations. That code is long and easy to let drift: a new field can go unchecked without anyone noticing, and every mismatch fails with the same few vague messages. I want the round-trip check to cover the whole store (profiles, collections, entries, equivalences and destinations) in one place, still tolerate the UTF-8 replacement of lone surrogates, and fail with a clear message that says what was expected.

Today the fuzzer loads arbitrary bytes into a ConfigStore, runs checkModel, saves, loads into a second store and compares them. The comparison is spread across sameProfile, sameEntry and sameDest. Each of these wraps every text field in stored(), a UTF-8 round trip, because the file turns a lone surrogate into U+FFFD. The test body then compares the counts of profiles and collections, walks the profiles by index, and walks the two collection maps in step with paired iterators. It is a lot of code for one property, and each field sits in a different helper.

The real weakness is upkeep. When someone adds a field to EntryConfig or ProfileConfig, nothing forces them to add it to the matching same* helper, so the round trip can quietly stop covering it. The failures are also split across "round trip sizes", "round trip profile", "round trip collection" and "round trip entry", which says little about the property being tested.

I plan to write one function that writes the whole store out as a single text: a labelled record per profile, per collection key, per entry, per equivalence and per destination, with each field in a fixed order and numbers written as decimal strings. Both stores are written out this way and the two texts are compared once. The labels "profile", "collection", "entry", "equivalence" and "destination" mark where each record begins. Because of them, an extra or missing item changes the sequence instead of lining up by accident, so the separate count checks are no longer needed. I join the parts with a NUL character and apply the UTF-8 normalization once to the joined text instead of to each field. That gives the same result as before: the separator is neither a surrogate nor something that could pair with one, so a lone surrogate at the end of a field stays lone and still becomes U+FFFD the same way. I considered giving the config structs equality operators instead, but those would live in production code only for the fuzzer's benefit. They would also still need the surrogate normalization, which belongs to the file format and not to the model.

Some edge cases need a thought. A field that contains a NUL, or a text equal to one of the labels, could in theory make two different stores produce the same text. That takes a contrived coincidence on both sides of a round trip, and I accept it for a fuzz check. Collections and equivalences are walked in map order. That is probably key-sorted, which makes the order deterministic in both stores, as the old paired-iterator walk already assumed. llenar and seguirObs are probably booleans. Passing them to the int-taking number lambda turns them into 0 or 1, which is fine.

Nothing else in the file should need to change. checkModel stays as it is, and QStringList needs its include. The old comparison helpers and the index-based loops go away entirely.

To verify, I will run the fuzz target over the existing corpus and confirm it still passes. I will also check that a deliberately broken save, for example one that drops a destination's contrasena or reorders entries, is caught by the single message "saved and loaded again, the configuration is the same". Inputs with lone surrogates must not trigger it.